When a polling wait in the avatar tests times out, all the failure says is that a boolean was false. It does not say what the pending download count actually was. Tests like these should report the observed value against the expected one, so that a flaky or hung wait can be diagnosed from the log alone.

In the avatar tests, both the fixture helper that downloads and waits and the untrusted-server test wrap a lambda comparing pendingDownloadCount() to 0 in waitUntil, then assert the boolean with ASSERT_TRUE. On timeout, gtest can only report that the result was false. The actual count, which is the useful part, is lost. The same pattern runs through many other test files: room managers, phonebook fetches, reachability, contexts. So I am converting every call site to one assertion that polls an expression and compares it with an expected value.

ASSERT_EVENTUALLY takes the expression, the expected value and an optional timeout, matching waitUntil's optional millisecond argument. The calls here pass no timeout and so keep the default. The expression has to be re-evaluated on every poll, which is why it must be a macro and not a plain function over a captured value. It also has to work inside void fixture helpers, because ASSERT_* returns from them. Predicates like "not empty" become an isEmpty/empty check compared with false, so the value printed on failure stays meaningful. The later waitForCacheWork and request-count expectations keep their place after the wait.